The render window has separate Merge and Crop boxes, but the size optimisation treats them as one switch: there is no way to ask it for only one of the two. A user who ticks just one box should get just that: Merge makes unchanged pixels transparent while each frame keeps its whole rectangle, and Crop cuts each frame to the area it changes while keeping its pixels. Either one alone should still give a smaller file than neither, and every frame should look the same as before. Honouring each box matters because it shapes what the saved GIF holds.

Today OptimizeForSize takes a level and a flag for shared versus per-frame colour tables, and the treatments in this invariant file run it at levels 2 and 3, with own tables, and twice in a row. None of them can say which parts of the frame optimisation to run, and the window's two boxes probably have nowhere to go. Yet the lower-level Optimize already takes a mask of foMerge and foCrop, as the rendered-text fold test uses with foMerge | foCrop. So I will let OptimizeForSize take the same TGIFOptimizeOptions mask as a third argument, reusing those flags. Adding a second, separate entry point would put the level and table logic in two places.

The first thing to pin down is that the pictures never change. The existing invariant tests already loop over kTreatments and compare what is rendered, so I add four entries: merge only and crop only, each with shared tables and with own tables. That way every existing check covers the split paths with no new comparison code, including the own-tables case, where frame cropping and per-frame colour tables could interact.

The second thing is that each box really does its own part. On the folds-160x30.gif fixture I build four documents after OptimizeColorMaps: neither (OptimizeForSize is not called at all), merge, crop, and both. For each one I check two things over all frames. First, a frame is transparent only when foMerge was asked for. Second, a frame is narrower than 160 or shorter than 30 only when foCrop was asked for. The neither case needs that first check to hold too: OptimizeColorMaps by itself must not add transparency or shrink frames. It probably does not, but the test will tell me. The fixture has to change between frames in only part of the picture, or cropping would cut nothing. The fold animation should give that.

Finally, the sizes. Merge alone and crop alone must each save smaller than neither. Both together must be no larger than the smaller of the two, using less-or-equal rather than strict less, since on some inputs one part may add nothing on top of the other. The merge-only and crop-only files must also differ in size, so that a parts argument the code quietly ignores cannot pass. Callers in the window and the render code will need to pass the boxes through, and I still need to check whether the old two-argument calls keep running both parts by default.